In the shape look, every cell gets the glyph that best matches its own patch of the picture, as if no other cell existed. On screen, though, the eye blurs neighbouring glyphs together. An edge that crosses cell borders, such as a diagonal line, comes out more jagged or blotchy than it needs to be, because the ink near a border adds to the ink next door. I want the shape look to choose glyphs so that the text, seen blurred, matches the picture's tones more closely. It must never make the result worse, and conversion should stay fast.

Today `look_cells_pick` walks the cells in order. It optionally carries dithering error forward, and for shape-matched cells it calls `match_pairs`, which scores every glyph against the cell using `matchBase` and `matchPairs`. Those tables are built from ink smoothed by `shape_smooth`. Each choice is final and is made without any view of the other cells. That is fine for the photo look's soft textures. On a clear edge, though, the visible result depends on how a glyph's ink reads next to its neighbours' ink, and no step here measures that.

I will define a cost over the whole grid. I take the drawn ink minus the wanted tone at every sub-sample and blur it with a separable binomial kernel, 1 4 6 4 1 (radius 2, zero beyond the grid). The cost is the sum of squares of that blur. The "drawn" ink has to be the normalised ink before smoothing, so I keep a copy in `set.drawn` before `shape_smooth` touches `set.ink`. The wanted tone uses its own curve with gamma 1, because the blur already models how the eye spreads ink and needs no mid-tone lightening. After the normal pick, when the look uses shape matching, I build the error grid, blur it once, and run a local search.

Trying every glyph at every cell with an exact cost would be slow. Instead, I blur the cell's window of the blurred error a second time, which gives the gradient of the cost with respect to the cell's ink. I combine that with a precomputed double blur of the current glyph (`gink`) to get a target for the cell. That target goes through the existing matcher, so the SIMD path is reused. To allow this, I split `match_pairs` into a `match_at` that returns the position, with the `byDarkness` lookup left to the caller, and give it new base and pair tables built from drawn ink. Because the linearisation and the int16 clamping are approximate, I then compute the exact change in cost from the difference of the two glyphs' precomputed blurred windows. I apply the change only when it is strictly negative, so the cost never rises. The window is updated in place, and the cell and its neighbours are marked dirty for the next pass, up to `refinePasses` passes, stopping early when a pass changes nothing.

Only cells with a clear edge get refined. I record per cell which set it came from: 0 for tone, 1 for shape with a spread of at least `shapeFlatSpread`, 2 for flat shape. Only set 1 may change. All three still count in the error, so a tone neighbour's ink still shapes the cost.

Integer range needs care. Products of 16×16 kernel weights with ink summed over windows can overflow int32. So I mark a set `refinable` only when all its drawn values lie within a limit, and skip refinement otherwise. Padding entries in `refineBase` are INT32_MAX so they never win. Empty grids return at once. The cache needs new buffers for the set and index per cell, the error, the intermediate and full blur, and the dirty flags. The header needs the new LookSet fields and declarations of `look_cells_refine` and a cost function. The benchmark's expectations should be relaxed for the refining looks.

A test should build both sets, confirm they are refinable, and check two things. First, on a diagonal edge across a small grid, starting from each cell's own best glyph, refinement must change at least one cell and strictly lower the cost. Second, from random choices over random pictures with mixed tone and shape cells, it must never raise the cost. Afterwards, chars and greys must still agree with the cached indices.